When the database is compacted, the compacted file that replaces the old one comes out with default permissions rather than the ones the original had. A database that was private to its owner can end up readable by group or others. The replacement should keep the original file's permissions.

Right now copyBack writes the compacted data to a ".new" file beside the target through copySynced, and that function opens the file with mode 0644. The process umask can narrow that mode, but it never widens it. So if the original was 0600, the file that replaces it can end up group- and world-readable, and if the original had wider bits, those are lost. The fix is to stat the existing target before copying, take its mode masked with 07777, and pass it to copySynced, which fchmods the new descriptor straight after opening it. That applies the mode before any data is written, and fchmod is not subject to the umask. If stat fails, for example because no old file exists, I fall back to 0644. I prefer fchmod on the open descriptor over a chmod by path after the copy. Before the rename, the new file has a name beside the target that could be swapped out from under me.

The test in DBCtlTest sets up a database under the orv path. It should check that after opening, the database file at dbPath still has owner read and write and has no group or other read. That probably means the fixture creates the file as owner-only. It is worth confirming that the fixture really sets those permissions first.